Closing the live audio window, or quitting, while it is recording stops the recording with no question asked. Such a close or quit should ask first and name the input device. Keeping the window should leave the recording running. Stopping should keep what was recorded in the layout and then close.

Today LiveAudioWinCtlr only calls LA_doStopRecord in windowWillClose. A recording is not counted as a run, so the base layout window's check for a run under way does not see it. That check is what asks before a quit or close, and because it misses the recording, the window just goes. The CD copy window is getting the same treatment for its read into a temporary image. I want the recording to be reported as a run in the same way: runUnderWay, cancelRun, runKind and runDriveName. The base layout controller already drives the question and the deferred close, so I am not adding a separate close hook.

runUnderWay is the AudioWinCtlr result or isRecording(). cancelRun stops the recording first, through LA_doStopRecord, and then defers to AudioWinCtlr. runKind returns kRecording while recording. The drive name is the input menu's current text. If nothing is recording, each one falls back to AudioWinCtlr. A test should record from a mono device and close the window. On Keep Recording the recording continues. On Stop Recording and Close the layout gains one row before the document closes on a later poll.